The automated pilot runs far too slowly under software rendering, because drawing the frame takes nearly all of each step. The pilot should still advance the game and the animations every frame, but only render an image now and then, so that long runs finish in reasonable time.

Right now the pilot's per-frame step advances `app->temps`, calls `app->Executer()`, then calls `MoteurGraphique::Instance()->Afficher(cible)` every time before advancing `SourceTemps` and incrementing `frame`. With software rendering, tracing the image takes most of the frame time (about 95 %), so the pilot is bound by drawing it does not need. I don't want to skip `Afficher` entirely, because the rest of the graphics pass, the animations, has to run every frame or the simulation diverges. So I'm giving `Afficher` a second argument that says whether to trace. I'm also adding a `traceTous` interval to `Pilote`, defaulting to 30.

Tracing happens when `frame % traceTous == 0`. Any value of 1 or less forces tracing on every frame, which also avoids a modulo by zero. `Afficher` itself still needs that new boolean parameter, honoured so that animation updates run regardless. Frame 0 always traces. A test should check that animation state stays identical whichever `traceTous` is used.